The device scan opens every listed CAN channel through the real opener, so the tests have no way to run a scan over a SocketCAN interface. They can only exercise the channel on its own. I want a test showing that a scan over a named SocketCAN interface finds the controllers behind it. The test should check that they get readable display names and a route naming the port, marked as over CAN at the interface's bit rate. It should also check that the registry keeps the channel so the found connections still work afterwards. Production scanning should behave exactly as before.

At present `Scanner::CanChannels` takes only the list of names. For each name it reports a stage, either an SLCAN adapter or a CAN interface, and then calls `OpenCanChannel(name)` directly. If no channel comes back, it skips that name. The SocketCAN channel tests already build channels over fake sockets through their fixture's `Open()`. None of that can reach the scan, because the opener is fixed inside the scanner. So the scan path for CAN interfaces (naming, routes, keeping the adapter) has no test.

I'll make the opener part of `ScanSources`. The new member is a `std::function` that takes the port name and returns a `CanChannelOpen`, and it defaults to `OpenCanChannel`, so real callers need no change. `CanChannels` then takes the whole `ScanSources` and calls `sources.openCanChannel(name)`, and `ScanDevices` passes `sources` in. I'm not adding a separate parameter to `ScanDevices` or a global hook. `ScanSources` already describes where to look, so how to open a listed channel belongs with it. A global hook would also leak between tests.

With a new member after `canChannels`, the brace initialisation in `NamedScanSources` is fragile. I'll rewrite it to fill the fields by name. `MachineScanSources` and any other aggregate initialisers probably deserve a look too, although trailing members do fall back to their defaults.

The test lists `"socketcan:can0"`. It checks inside the opener that this exact name arrives, and returns the fixture's channel. It scans with `scanEnd = 6` so that ids 1 and 5 are covered. It records only the progress steps that have no device id. Those should come out as the single text "CAN interface can0", which shows the link name is the interface without the prefix. Two controllers should be found, with display names "can0 #1 - Orbis KT-32(30V,3A)" and "can0 #5 - Vela R7". Each route should carry port "socketcan:can0", `overCan`, and bit rate 1000000. The registry should hold one adapter. Finally, reading the product id through the second connection should return 1102, which proves the kept channel still serves requests after the scan returns. I'll also reflow an over-long initialiser in the earlier test while I'm in that file.